Culled band drawing should match the plain path pixel for pixel. In some views, dropping quads that seem unable to reach a pixel still changes what is drawn. The random-view test's scene list should clearly say which views came from outside reports.

The culling test loads a wide recording and compares the culled path with the plain path across a list of scenes. The comment on that list says every view is one where leaving out some quads of a band changed pixels of quads kept in the same draw. That is no longer accurate. The first two entries, "reported, from below" and "reported, a sliver close up", are views reported from outside, each with a recording of its own. Only the remaining three are the turned views that exposed the quad-dropping problem. I am rewording the comment so someone reading a failure knows where each view came from and why it is there. The scene values themselves stay as they are.

The real work is elsewhere. The reach test is moving from a box around the whole strip to a per-quad decision. It also gets a rounding margin, scaled by the magnitudes of the matrix product, because the GL's float transform can put a clip coordinate slightly away from our double-precision one. A quad sitting right on a pixel-centre boundary is the case to watch. This test should keep asserting exact pixel equality for all five scenes, with no tolerance, so any over-eager culling shows up.